The full-disk tests fail outright whenever the environment cannot mount a small tmpfs, for example when running unprivileged or in a restricted container. That failure says nothing about the archive code. When the mount is impossible, these tests should be skipped with the system's reason, so the suite stays green and honest.

Right now ArchiveBadInputTest.AFullDiskIsAnErrorWithTheSystemsReasonAndNothingStay mounts a 2 MB tmpfs over a QTemporaryDir and checks the result with ASSERT_EQ on ::mount. Without the privilege to mount, ::mount fails and the test is reported as a failure. The code under test is never exercised. The same pattern sits in VpkBadInput.AFullDiskNamesItsReasonAndLeavesNothing, so both places need the same treatment.

Inability to mount is a property of the environment, not a defect, so GTEST_SKIP fits better than a failing assertion. I keep the check before the Unmount guard is created. That way a skipped test never tries umount2 on something it never mounted. The skip message should carry std::strerror(errno), read right after the failed call so errno has not been overwritten, and that needs cerrno and cstring included. When the mount succeeds, the test behaves exactly as before.